Rendering a capture costs more time than it should. Each listening capture draws the background noise and the electronic floor as separate full-length Gaussian passes, even when nothing scales the signal between them. The sample conversion runs an interleaved per-sample loop that branches on sample width and calls lround. The RASS path also pays for std::hypot on every pulse. The goal is for captures to render faster with the same statistics: the same noise levels at the converter, the same rounding (half away from zero), the same full-scale clipping, and the same 16- and 24-bit sample layout.

In Render, a listening capture adds scene_.noise to the left channel (unless the relay is vertical) and right_noise to the right channel, where right_noise is the RASS noise for relay 5. It then runs the disturbances, applies the recording gain from ReceiveGain, and finally adds scene_.floor to both channels. That makes two full-length AddNormal passes per channel, and Gaussian generation is the expensive part. Independent Gaussian noises add in power, though. When the gain for a channel is exactly 1, nothing scales the background before the floor arrives, so one draw with standard deviation sqrt(noise² + floor²) has the same distribution as the two separate draws. When the gain is not 1, the background must still be drawn before scaling, because it belongs before the gain and the floor belongs after it.

I'll keep a per-channel floor_left and floor_right that start at scene_.floor. A small helper takes the background, the gain and the floor. When the gain is 1 it folds the background into the floor and returns 0 for the background. Otherwise it returns the background unchanged. I want the background draws placed after RenderDisturbances and ReceiveGain, since the decision needs the gain. Addition commutes, so the signal is the same in distribution. If RenderDisturbances draws from rng_, the random stream shifts, so outputs are equivalent in distribution but not bit-for-bit. Any test that compares exact samples would need a look. For a vertical relay the left background is 0, and the fold gives back floor unchanged. When not listening, the floors stay at scene_.floor. A zero-sigma AddNormal should be cheap or skipped, and I should confirm that it doesn't still generate normals.

In RenderCapture the loop runs over samples and then channels, picks render_left_ or render_right_ per sample, and branches on bytes inside. It calls std::lround and then std::clamp on longs. I'll turn it inside out: one pass per channel, with the width chosen once, and a destination pointer that steps by 2 * width. Clamping in double before rounding keeps the result in range: 32767.0 plus 0.5 truncates to 32767, and -32768.0 minus 0.5 truncates to -32768. The float-to-integer cast truncates toward zero, so adding or subtracting 0.5 by sign matches lround's half-away-from-zero rule. For 24 bits, I'll shift the value left by 8 through uint32_t so that no negative value is left-shifted, and the low byte stays zero. A NaN input would reach the cast undefined. It was also unclear before, and I leave it as it is.

In RenderRass, std::hypot guards against overflow we never approach, and it is slow. Plain sqrt of h² plus half-distance² is enough. The result is needed only where there is no Gaussian beam (rayleigh <= 0 or h <= 0). So I'll compute path and cos_half in that branch and leave them uninitialised at the declaration. The Gaussian branch then has to assign both itself, and I need to check that it does on every path before they are used.

Other callers of Render or RenderCapture should see no interface change. Any reference or golden data built from exact random streams probably has to be regenerated or compared statistically.

Tests should pin down the following. The output RMS per channel equals sqrt((noise·gain)² + floor²), both with gain 1 and with gain other than 1, including relay 5 with rass_noise and a vertical relay. Values like ±1.5 LSB round away from zero. Overdriven input clips to 32767 and -32768, and to ±8388607/-8388608 before the shift. 24-bit words keep the sign and a zero low byte. The RASS path and cos_half match the old hypot values within rounding.